The command-line modes that write a file, --convert and --new-year, do not save the way the window does. They should respect another Orrinwick that has the target file open and refuse with a clear message and exit status 1, rather than writing under it. When --convert replaces an existing file, the old contents should go to the backups first. --new-year should refuse a name that already exists. Any lock a mode takes must be gone when it ends. Running from the command line should never quietly lose data that the window would have protected.

Today the window and the command line take two paths when they write a budget file. The window checks whether the file is open elsewhere, uses the open-file lock and keeps a backup of what it overwrites. The command-line modes probably just write the target directly. That means --convert onto a file that another Orrinwick has open can overwrite it under that instance. A --convert over an existing file also drops the old bytes with nothing kept. I still need to look at the exact write call each mode uses, but the fix is to send --convert and --new-year through the same save the window uses, instead of adding checks piece by piece in the command-line code.

Sharing the save matters more than it looks. The lock check, the "is open in Orrinwick on" wording and the backup placement are already settled for the window. Copying them into the command-line handler would let the two drift apart. The command line does need one thing the window never does: it must release the lock once the mode finishes. A headless run that leaves a stale lock file would block the next window that opens the file, so the lock has to be scoped to the run and dropped on every exit path, including failures.

The behaviour of the two modes differs. --convert is expected to replace its target, so writing over an existing, unheld file is fine, exits 0 and leaves exactly one backup holding the old bytes. If the file is held, it exits 1 with the "open in Orrinwick" message, and the file and backups stay untouched. --new-year creates a new year's file, so an existing name is an error ("already exists") whether or not the file is locked. When it is locked, the lock message takes priority. In neither refusal should anything be written or backed up.

This has a knock-on effect. The existing test that runs --report, --convert and --help and then expects the test home to be completely empty will break. An earlier test converts twice into the same file, so a backup now lands under the home's data folder, which is the right outcome. I'll relax that check so it ignores files under a "/backups/" path and still insists that nothing else is written. Walking the tree with QDirIterator over files, including hidden ones, is a looser check than listing the top-level entries, because it passes over folders, but it still catches settings files nested in subfolders.

For the new test I want a data-driven case per mode and situation. Each case copies a known sample to budget.txt in a temp dir and records its bytes. If the case calls for it, the test holds the file's lock itself through OpenFileLock and tryLock, playing the other Orrinwick. It also clears the home's data folder so the backup count starts at zero. After running the mode, it checks the exit code, that stderr contains the expected phrase, whether the file's bytes changed, and that the backup count is one when the file was replaced and zero otherwise. When there is a backup, its contents must equal the original bytes.

Finally, when the test did not hold the lock, the lock path for the target must not exist afterwards. That is the check that pins down the release. I'll need a small shared helper to read a file's bytes, since several test files compare contents. When the test itself holds the lock, I skip the lock-path check, because the lock file is legitimately still there.